The sidecar test checks what ends up on disk for each photo, but not what the geotag run reports about it. A photo written in place could be listed as written into a sidecar made for a sibling, and nothing would catch it. The test should check each photo's reported outcome and target.

The test loops over the corpus files with an expected outcome for each: Untouched, in place, or InSidecar. It compares file contents and sidecars on disk and collects mismatches into problems. It never looks at view.results. Now that a sidecar created in this run for a sibling may no longer be read or written for a photo written in place, the reported target matters as much as the bytes on disk.

For each file I find its GeotagFileResult by path with std::find_if, which needs the algorithm include. A missing entry is itself a problem. For every photo that is not Untouched, I build one line from outcomeName and the target's file name and compare it with the expected line. That is "written " plus the sidecar name for InSidecar, and "written " alone for an in-place write, so an in-place write has to report no file name. I compare whole strings so the problem message shows both texts. Untouched photos only need a result to exist, because their wording may vary.